The resample filter for thumbnails is passed around as a bare integer. It mixes the imaging library's filter numbers with an extra "6 means smooth halftone" value. Each caller interprets that integer in its own way: one checks for equality with the halftone value, the ICO fitting code checks a numeric range of library constants, and the save API documents "0-5, or 6". The filter choice should be a single well-defined set of named options, used the same way by drawing, rescaling, ICO saving and batch options. That way an unexpected number can no longer take different paths in different places.

Today the filter travels as an int32_t through RescaleBitmap, SaveThumbCanvas (default 6), IconBitmap, DrawScaledImage, ComposePlainThumb, ComposeStyledThumb and BatchOptions::resampleFilterCode. ResampleFilterCode turns the combo index into either kResampleHalftone or a FILTER_* constant. The consumers disagree about what an odd value means. DrawScaledImage takes the Qt smooth path only when the code equals kResampleHalftone and otherwise hands it to the library. IconBitmap instead treats anything from FILTER_BOX to FILTER_LANCZOS3 as a library filter and everything else as smooth scaling. That check depends on how the library happens to number its constants. A stray value therefore gets stretched one way on the canvas and another way in an ICO.

I want a small enum with the halftone choice and the six library filters. It goes in the imaging types header, which both the thumbnail header and the batch options include. Every signature in the chain then takes that enum. I considered keeping the integers and simply standardising every check on "== kResampleHalftone". That would still leave the type open to any number and keep the magic 6 in defaults and comments. With the enum, IconBitmap's test becomes "not Halftone", matching DrawScaledImage. The SaveThumbCanvas default becomes ResampleFilter::Halftone, and the header comment no longer needs to list numbers.

Several other places have to follow. ResampleFilterCode becomes an index-to-enum lookup that still falls back to halftone outside 0 to 6. BatchOptions needs a typed field. The DrawScaledImage header comment still mentions "code 6", which I should reword. Inside RescaleBitmap, the spot that feeds the filter to the library still needs a look. It probably needs an explicit conversion to the library's filter type, and Halftone should never reach it, since both callers branch off first.

The existing test loops 0 through 6 and will need to cast each value to the enum. That only stays meaningful if the enumerators keep the old numeric codes, so I should probably give them explicit values matching the library and 6 for halftone. Tests should pin down three things. ComposePlainThumb must give the same canvas size for every filter. An ICO save of a non-square canvas must produce the fitted size with both a library filter and Halftone. The index lookup must return Halftone for out-of-range indices.